The InvalidSessionRefusesSessionsAndReferrersButNotLogins server test keeps the session key from a login response in a form that can outlive the parsed document it comes from. It can then read released memory, which risks flaky results or sanitizer failures. The key should stay valid for the whole test.

The test parses the login body and walks to /zurovizout/SessionKey, ending in text().as_string(). It binds the result with const auto. as_string() yields a character pointer. That pointer probably points into storage owned by the document that parse() returns, and that document here is a temporary. The temporary dies at the end of the statement, so key is left dangling. It is still used afterwards: the test builds the AuthenticateSession.jsp URL with std::string(key), after setFault(Fault::InvalidSession). By then the bytes may have been freed or overwritten.

The smallest fix is to declare key as const std::string, which copies the text while the document is still alive. I prefer that to keeping the document in a named local, because only the key is needed. The later std::string(key) wrap becomes a plain copy and can stay as is. Other tests that bind as_string() from a temporary document with auto probably have the same problem and are worth checking.